The data-driven test that presses every "calculate" picture on the start screen picks its page by a bare number. That number is a position in the list of pages under test. The rows tie "cmdGo" to 0, "cmdGoSaharJuice" to 5, and so on. If the order of that list changes, or a page is added, the test quietly opens the wrong page and fails in a confusing way. Rows should name their page, like "dilution" or "sweetening", so they read clearly and do not depend on list order.

Right now pressEffectOfEveryCalculatePicture_data stores an int page column. The test body turns it into PagesUnderTest()[std::size_t(page)].key before calling f.openPage. So every row depends on the exact order of PagesUnderTest, and the numbers tell a reader nothing. Index 4 is skipped for these pictures, and nothing in the row says why. openPage already takes the page key. Passing the key straight in removes the indirection and also removes any chance of indexing past the end of the list. I'll make the column a QByteArray, since the key is used as a const char* through constData. A QString would need a Latin-1 conversion like the picture name gets.

The mapping becomes "cmdGo" to "dilution", "cmdGoo" to "bottling", "cmdGooo" to "mash-yield", "cmdGoooo" to "temperature-correction", and "cmdGoSaharJuice" to "sweetening". These keys have to match exactly what openPage accepts. A typo would no longer fail as a bad index; it would fail however openPage handles an unknown key, so that behaviour is worth a look. The row names and the left/right/middle button loop stay the same. The speech and exact-figure-note tests use the same numeric page pattern, so they should move to named keys in the same way. If none of them index PagesUnderTest any more, that import may be unneeded.